The simulator, zev5-sim, has no way to report its version. zevlink and zevlink-cli already print a version line, so someone with all three tools in front of them cannot check whether they come from one build. The simulator should answer --version and -V the way the other programs do, print the shared product version and exit successfully.

Right now the simulator's main returns 0 after printing the help text when options.help is set. In every other case it goes straight into RunSimulator. There is no version path at all. The options parser probably needs a version field that is set by both --version and -V, and that still needs a look in sim/options. I want the line to read "zev5-sim <version> (ZEV5 ARM11/Cortex)". The version should come from zev::res::ProductVersion() in resources/product_version.h, which the other tools use, and not from a separate string, because the point is that one look across the three tools tells whether they share a build. The check goes next to the help check, before RunSimulator, so the program never opens a pty just to print its version.

For the test, I run the real simulator executable through popen once for each spelling of the option. It pins three things. The exit status is 0. The output is exactly that one line with its trailing newline. The version part is built from ProductVersion() and not hard-coded, so the test never goes stale when the version changes.